The sample run's indicator lines are off. Series19 plots the gap between a 20-bar and a 40-bar average of the opens. It should show the same spread the two close averages already draw: the fast 8-bar average minus the slow 20-bar average. Every running average should start from a fixed level of 1.2 instead of taking the first bar's price, so the lines visibly settle in from a common starting point. The wave colouring, the fast line and the open-swing line should otherwise look as they do now. The averaging code should also be easier to read.

Right now FillSampleRun builds the candles and then walks them with five instances of a small TAverage helper from an anonymous namespace. Each one is an exponential average that takes its first input as its value and after that moves by (x − value) / bars. The slow and fast close averages drive LineSeries3, which gets lime or red points when both rise or both fall, and LineSeries4. Series18 gets three times the 5-bar minus 20-bar open spread. Series19 gets three times the 20-bar minus 40-bar open spread. Both sit on openWaveLevel, which is 0.99 times the last close.

The fix is to make Series19 plot openWaveLevel + 3·(fast − slow) of the closes. That leaves no use for the 40-bar open average, and once every average starts from 1.2 the helper's "started" flag does nothing. Its only other job is hiding a one-line update. Four plain doubles, each updated with its own divisor (20, 8, 20, 5), read more directly than a struct with a bars field. A comment should name the periods, because the struct's field no longer does. I'll keep the before-values as slowBefore and fastBefore so the up/down test still compares this bar against the previous one.

There is an edge case at the start. Before, slow0 and fast0 were 0.0 on the first bar, because the averages had not started yet. Now the first comparison is against 1.2. Since bars with x below 3 are skipped before any point is appended, those first comparisons never reach the chart either way. How far the seed sits from the actual prices decides how long the lines take to converge. The price path comes from the random walk above and probably stays near 1.2, but I should check that the early visible points don't sit oddly far off. Series18 keeps its formula, only rewritten. Passing {} instead of std::nullopt for the colour is the same value.

Other code should not need changes, since no caller can see the helper. A test with a fixed seed is the best guard. It should check that Series19's last point equals openWaveLevel plus three times the difference of the two close averages. It should also check that all four line outputs begin at x equal to 3 and carry one point per remaining candle, with two per candle on LineSeries3. I'll look at whether the existing sample-run tests assert exact values that this will shift.